The scan window's status tests are split into two near-duplicate tests, one for a file with duplicates and one for a file without. The second test never checks that the window returns to idle. I want one table-driven test that covers both outcomes and holds each to the same checks: status text, idle state, and whether Save and View are enabled.

Right now ReportsTheScanInTheStatus scans a six-line file. It expects "Scanned 6 Lines: Found 5 Duplicate Lines with 2 Unique Duplicates! (Processing time: 0:00)", then calls expectIdle and expectSaveAndView(true). FileWithoutDuplicatesKeepsSaveDisabled scans a one-character file "x" and checks the "No Duplicate Lines Found..." message and that save stays off. It skips expectIdle, so a run with no duplicates that leaves the window busy would go unnoticed. The two tests repeat the same scan-then-check shape. Other tests around here are also being folded into fixtures and shared helpers, so this one fits that pattern.

I'll make a table of (file text, expected status) pairs and loop over it. Each case runs scan, compares status, calls expectIdle, and checks expectSaveAndView, which should be true unless the text is "x". Deriving the flag from the text is compact, but it ties the flag to that literal. If the table grows, a third column for it would be clearer. Both cases reuse one file name, so the second scan rewrites the file. Probably that's fine, since scan runs once per write, but it's worth a look. The comment about "the smallest file that is not empty" moves up to the test's header.